The masked vector colour kernel uses a fixed per-pixel byte width instead of taking it from the pixel format it is built for. If the two ever differ, the caller advances through the source row at the wrong stride. The stride should always follow the format's byte width.

MaskKernel<Format> sets kBytes to a literal 4, while the format it wraps carries its own width. The caller probably uses kBytes to step the source pointer, so the literal only works because the formats behind this kernel happen to be four bytes wide. Taking kBytes from Format::kBytes gives one source of truth, and the format's width can no longer drift away from the kernel's stride. I also shorten the section heading. It says "eight pixels at a time", but Sixteen handles sixteen pixels per call by running MaskEight twice.

One edge remains. Sixteen still reads the second batch at pixel + 32, which is eight pixels of four bytes each. So this kernel still holds only for four-byte formats, and I need to check which formats actually instantiate it. A test should run each masked format through both the vector path and the scalar Fetch path over rows longer than sixteen pixels. The Y, Cb and Cr output should match exactly, which confirms the stride across batches.